When only part of the waveform area is redrawn, such as after a partial invalidation, the traced samples differ from those of a full redraw. Visible seams or jogs appear at the area's left edge. Any partial redraw should produce exactly the same trace as redrawing the whole view.

Today TraceChannel starts reading samples at firstColumn times columnBytes and advances by step from there. A full redraw starts at column zero, so its samples fall on multiples of step from the view start. A partial redraw starting at another column lands on a different grid whenever step does not divide that offset evenly. It then reads different samples, and the line or the min/max envelope shifts at the join.

Rather than change how step is chosen, I round the starting offset down to the nearest multiple of step, using integer division on the int64 product. I also derive prevX from that snapped offset instead of from firstColumn, so the first column's bookkeeping matches where the first sample really falls. Rounding down can begin up to step minus one bytes, which is several columns when step is large, before firstColumn. When step is at least columnBytes, that sample probably lies left of the area, so clipping there still needs a look. A test should redraw from several arbitrary columns and compare the pixels against a full redraw, including cases where step is not a multiple of columnBytes.